When the listen addresses change while the server is running, for example when ListenAddress is edited and the configuration is applied again, every listening socket is closed and reopened, even on the same port. Clients already waiting in the kernel backlog on an address that stays are reset, and new clients are briefly refused there. Changing the address list should leave addresses that stay untouched, add and remove only the difference, and, if the new set cannot be opened, go back to listening where it listened before rather than ending up with nothing.

Today the only way to change listeners is `SocketArray::Listen`, which begins with `StopListening()`. That closes every `QTcpServer` in `servers_` (close now, `deleteLater`) and then opens one listener per target, or one dual-stack `QHostAddress::Any` when the list is empty. So going from "127.0.0.1" to "127.0.0.1, ::1" tears down the 127.0.0.1 socket. Closing a listening socket throws away the connections the kernel has completed but the array has not accepted yet. Between the close and the new `listen` the port also refuses. If any target fails, `Listen` calls `StopListening()` again, so a failed change leaves the process listening nowhere.

I want a separate entry point, `ChangeListening`, alongside `Listen`. I don't want to make `Listen` itself incremental, because its contract of "start from scratch" is simple and other callers probably rely on it. A `port` of 0 means "keep the current port". If the port really changes, or nothing listens yet, nothing can be kept, so it just falls through to `Listen`. Otherwise I split `servers_` into those whose `serverAddress()` is among the targets, which are kept, and the rest, which are dropped. To match wanted addresses against kept listeners I key a `QHash` on protocol plus `toString()`, since the comment about 0.0.0.0 matters: the dual-stack Any and the IPv4 wildcard must not be taken for one another.

Ordering is the core decision. New listeners open first, while the old ones still run, so a change that fails has closed nothing. That cannot always work. A wildcard that is being dropped holds the port on every address, so a specific address cannot bind until it goes. Any address that fails on the first pass goes into `blocked`. Then the dropped listeners close, and the blocked ones get a second try. Only if that second try fails do I roll back. I close what I opened and keep the listeners that never closed. I reopen the closed addresses on the same port, best effort, with no error output so the retry's failure text survives. Then I rebuild `servers_` from those and return false. Reopened sockets are new, so their old backlog is lost, but that only happens on failure. On success `servers_` is rebuilt in target order, which is what `ListeningAddresses()` reports.

To avoid duplicating code, I pull listener creation into `open(address, port, named, error)`. It keeps the 512 backlog, the `ConnectionRequest` hook and the error text: the address is prefixed only when addresses were named. Teardown moves into `close(server)`. `Listen` and `StopListening` then use both helpers. `<QHash>` and `<algorithm>` are needed for the map and `std::find`. One wrinkle: a first-pass failure writes `error` even if the retry then succeeds. Callers should read `error` only on a false return.

Whatever reacts to a changed ListenAddress at runtime needs to call `ChangeListening` instead of `Listen`. I still need to look at that call site, and at how it logs the outcome.

The test should alternate between "127.0.0.1" and "127.0.0.1, ::1", with 127.0.0.2 standing in when IPv6 is missing, on one port. Each round, blocking raw connects put clients into the backlog before the change. After each change it should check that `ListeningAddresses()` equals the wanted list, that the port is unchanged, that the added address connects, and that the removed one refuses. In the end every client, the probes and the first connection must each produce one request, and a byte sent on each client and on the first connection must arrive. That proves no backlogged connection was reset.